Checksumming many small files is slow. With -j 1, and with -j N while only a little work waits, every file is computed in the command one call at a time, one per file and algorithm, and a second waiting unit is enough to start worker processes. Each of those costs a process start and a round trip per task. What is wanted: small files are read and digested once each with all their algorithms. Results stay in order. Error messages and progress bars for large files, FIFOs and standard input do not change.

Today WorkerRun handles every file it computes here through ComputeHere, one file and one algorithm per round trip to the engine. Dispatch starts the pool as soon as waitingUnits_ reaches 2. EmitReady hands files back the moment they are done. For a tree of small files this means many engine calls, and worker processes spawned for work that costs less than starting them. The host is gaining ChecksumFiles, which digests a list of names with a set of algorithms in one batch and leaves regular files at or above a size threshold unread. I want WorkerRun to use it.

First I add a `batched` optional to Pending to hold what the batch produced for that file. Then EmitReady takes a `finishing` flag. Files to be computed here can wait until a batch of kBatchFiles has filled, unless we are finishing, and then ComputeBatch runs the first `count` queued files with one algorithm set. Any file whose outcome is not kDone or kChanged (a FIFO, an unreadable file, a file of kSingleStreamFrom bytes or more) falls back to ComputeHere. That way the messages stay exactly as the single-file path prints them, and large files keep their own bar and read-ahead. I don't add a separate error path to the batch, because it would drift from the existing wording. The "2 units" rule becomes WorthWorkers(): start the pool at kWorkersFromUnits units waiting, or at kWorkersFromBytes across two units or more. That needs sizes from stat even when there is no bar, so the stat condition in Add also has to cover the case with no pool yet.

Edge cases: standard input must never enter a batch. Files with differing algorithm sets need separate batches, so I group by SetOf. A FIFO must not be opened by the batch, and the engine's stat-first check handles that. Tests should pin down that output order and failure messages are the same as before for missing files, directories and FIFOs, and that kChanged is still reported. They should also check that workers start only above the thresholds.